The word scanner's inner loop over word ends is slower than it should be. For every end in a 64-byte block it checks whether a word is still open from the previous block, and it checks whether any starts remain. Both checks turn into branches in the hot path. Word boundaries and results must stay exactly the same, but the loop should run faster.

Right now `Scan` loops over the set bits of `ends`. On every iteration it asks whether `open` is non-null. If it is, that pointer becomes the start. Otherwise it takes the lowest bit of `starts` and clears it. After that it resets `open` and calls `onWord`. Only the first end in a block can ever belong to a word carried in from an earlier block, yet the test of `open` runs for every end. Taking `countr_zero` of `starts` also needs a guard against zero, and the compiler likely turns that into a branch too.

My plan is to peel the carried-in word off before the loop: if `open` is set and `ends` has a bit, emit `open` up to the first end, clear that bit, and null `open`. Every later end is then paired with the next start, because starts and ends alternate. Inside the loop I OR the top bit into `starts` before `countr_zero`, so the argument is never zero and no zero test is needed. That bit never actually gets used, since each remaining end has a real start before it. One edge case: a block with an open word but no ends has to leave `open` alone. I also need to keep the check after the loop that sets `open` from any leftover start. Tests should cover words that cross block boundaries, words that cross several blocks, a word ending at bit 63, and blocks whose length is under 64.